The recovery code logs two of its steps with the bare catalogue numbers 40 and 41 instead of named messages. A reader can't tell which text is meant, and a renumbering of the catalogue would silently log the wrong line. Each step should name the message it reports.

Today StopControllerRecording passes the literal 41 to logMessage_ when the stop command was sent, and ClearReadinessMarks passes the literal 40 after clearing LastError, setting SenderIdleEvent and resetting ReplyEvent. The failure branch already uses a named constant, msgRecoveryWriteFailed, so the file is half named and half numbered. The catalogue now has a named enum that runs in order up to msgDescSC, with a static_assert pinning that at 86. In it, msgRecoveryClearBuffers falls on 40 and msgRecoveryStopCommunication on 41. Using those names keeps the numbers identical and makes the intent readable.

I count the enumerators from msgFileNotFound = 1 to be sure the mapping holds, so that log output does not change. The behaviour stays the same: the same texts and the same error flags, false for these two. Other call sites across the project that pass bare numbers probably need the same treatment, which still needs a look. A test should check that these two steps log messages 40 and 41, not error-flagged.